The OEM IPMI command code (the Corvel request and retry path, plus the library start and stop routines) still reaches for the general Scal-level IPMI and sleeper accessors. This ties the OEM command layer to shared globals, so its transport and retry pauses cannot be swapped or faked on their own, for example to test retry timing. The OEM command path should use its own IPMI and sleep seams, with the retry behaviour and return codes unchanged.

Today `ProcessCorvelIPMICommand` calls `ScalIPMI()` to check `IsStarted()` and send `Request(record)`, and falls back to 257 when IPMI is not started. They call `ScalSleeper().SleepSeconds(kRetryPauseSeconds)` in three places: on a "TIVRA is processing" pending status, between pending retries, and after an overrun when an earlier pause happened. These are free functions, not members of `secureCorvel`, so they cannot use the `m_seams.progress`/`m_seams.sleeper` members that `PollCorvelCmdComplete` is moving to. A module-level pair, `OEMCommandIPMI()` and `OEMCommandSleeper()`, fits them better than threading a seams object through every signature. I swap the call targets only. The attempt loop, the early `return 2` on the last attempt, `paused` handling and the 257 fallback stay as they are.

Every site must switch together. `InitVEXIPMILibrary` starts the session and `ProcessCorvelIPMICommand` checks `IsStarted()`. If only one of them used the new accessor, the check would see a session that was never started and return 257 on every attempt. So `ReleaseVEXIPMILibrary`, `ProcessIPMIReuestResponseUsingVEXIPMI` and `ProcessIPMICommand` move as well. Any remaining `ScalIPMI`/`ScalSleeper` callers elsewhere still need a look. A test with a fake sleeper and IPMI should pin down several things: the sleep count on pending responses, that no sleep happens before the final-attempt `return 2`, that an unstarted session yields the 257 path, and that Start and Request hit the same instance.